Saving a tab that has no unsaved edits should only skip the write when the file on disk really is what the tab last read or saved. Today that decision rests on the file's modification time and size. Another program can rewrite a file in place, keep its length, and set its time back. Save then treats the file as untouched, and the user's view quietly disagrees with the disk. The tab should be able to tell such a rewrite apart by the content itself. That check must not cost a second read of every file the editor writes.

At present the "nothing to save" decision in the tab code is FileAsLastSeen. It compares GetFileStamp against the tab's recorded FileTime and FileSize and also checks that the editor is at its save point. A rewrite that keeps the size and restores the timestamp passes that test. The plan is to also keep a hash of the bytes the tab last read or wrote, and to compare the file's current hash with it. That needs the hash of whatever the atomic save paths put on disk. Those paths live in this file: SaveTextAtomically and both overloads of SaveUtf8BytesAtomically.

The tempting option is to hash the file again after the save finishes. That doubles the I/O on large saves, which already run behind a progress window on a background thread. Hashing the in-memory text before writing would also be wrong. SaveTextAtomically converts to code pages or UTF-16, and for UTF-8 it encodes chunk by chunk through ChunkEncoder, so the source string is not the byte stream. The only point that sees the real bytes in order is the write itself. So I'm giving SaveWriter an optional ByteHasher pointer. Every chunk that WriteAllBytes accepts is fed to it, in WriteChunksHere and in WriteChunksFor.

The background paths take some care. WriteFileChunked and ChunkEncoder::WriteRestBesideTheWindow build lambdas that capture the file handle by value and run on a worker through RunWhileShowingProgress. They must capture the hasher pointer the same way and pass it into WriteChunksFor. Order is preserved, because within one save only one writer writes at a time: the foreground chunks, then the background rest. Each chunk is hashed only after WriteAllBytes succeeds. A failed write returns false and the caller never reads the hash anyway. The BOM goes through WriteFileChunked too, so the hash covers the full file content, including EF BB BF.

In the save functions, the hasher is a local. It is only attached when the caller passes writtenHash, so callers that don't care pay nothing. *writtenHash is set only after save.Finish(ok) succeeds, meaning the temp file has replaced the target. On failure, on cancel, or on the lossy-refusal return, the out value is left alone. The lossy refusal returns before TempFileSave::Begin. The header gains defaulted nullptr parameters, so existing call sites still compile. The std::string overload of SaveUtf8BytesAtomically forwards the pointer.

Outside this file, DocumentTab gets FileBytesHash and FileBytesHashKnown. SaveEditorBytes returns the hash. The stamp check becomes a three-way FileLook that hashes the file when the hash is known. When it isn't, it falls back to the mapping identity for hex and large-file views. The load path also probably needs to set the hash from the bytes it reads, and that still needs a look. The hasher must produce the same value as HashOfBytes over the whole buffer, whatever the chunk boundaries. That is worth checking in content_hash.

Tests should pin down several things. First, a file rewritten through RewriteUnderTheSameStamp, with the same size and old time, is saved again rather than skipped. Second, an untouched file still skips. Third, the hash from a save matches HashOfFile for a UTF-8 BOM file, for a UTF-16 BE file, and for a save large enough to use the background write.